The federation results screen builds a card for every race in a season, so a long history is slow to show. It should build only the cards near what is on screen, while every race stays listed, reachable by scrolling and by keyboard, and its texts follow a language switch. Season entries arrive as text and can be any number: the label and the chosen federation must stay correct at 32-bit and 64-bit limits and beyond. The embedded season comparison should follow a newly linked FIS record. When the screen is handed another athlete, it should keep its comparison and start that state afresh. Choosing from any picker with the mouse should work as well as with the keyboard. The screen's tests should wait until the client is settled, not sleep for fixed times.

The federation view tests find race rows by looking for every visible Glass child whose name starts with "federation-race-" and cutting off that prefix to get the id. This only works because the view builds one card per race. Once the list builds only the cards near the visible part, that search finds just a window of the races. So Stage::rows() has to ask the list for the races it holds, in their order, and only when the list itself is visible to the view. A new Stage::row(id) goes through the list's showRace, so the card is scrolled into view and built before a test reads its placing, its texts or its official-result button. The older findChild calls on "federation-race-129842" all move to that helper.

The tests also sleep with test::spin(50), spin(300) and spin(600) after a load settles. That is a guess at timing. It is slow when the guess is too long and flaky when it is too short. All but one of these become QVERIFY(test::clientSettled(*fixture.api)), which waits until the API client has nothing in flight. In the held-answer case this states the real claim: the aborted request delivers nothing. In the race test the spin after the first answer is simply dropped, since the waitUntil already covers it. The helper and the mouse-choice helper are probably shared with the insights and comparison tests, which include them by relative path.

Season labels come from text, and the only cases tested so far are 2026, 2000 and "next". I am splitting the labelling test into a data-driven one that covers the least 32-bit value, a value just past 32 bits, both 64-bit limits, and a value past 64 bits. The expected labels show what I want. Within 64 bits the previous year is computed without wrapping, so -2147483648 gives "-2147483649/48". Past 64 bits the value falls back to 0, the same as a non-number, and gives "0/99". For each entry, the controller with Giulia must still pick a sensible source (FIS for 2026, FISI otherwise) and must list the entry among its years. This checks that choosing the federation does not overflow either.

The comparison embedded in the screen needs its own coverage. After "Find my FIS record", the comparison's profile should carry fis_id 6541207. "Compare seasons" should then request 2025 and 2026 for that id. When setProfile later passes a relinked id, the comparison on screen loads again. Changing the second season then asks for the new id's 2024 and 2026. In that test I disconnect workspaceChanged so that later store snapshots do not overwrite the hand-made profile. Separately, passing another athlete to the same view must keep the same comparison widget but reset its run count and results, and the list must show Giulia's 18 races.

The pickers get a test that uses both keyboard and mouse on season, discipline, mode and the points range. Picking with the mouse goes through the popup, and the list rebuilds during that. If something in use gets freed, this test should expose it as a crash or as a wrong row count.

Last, the language test pins down that the coverage line and the row texts switch to German, and that the row texts switch back. It also checks that a race time reads "Zeit  1:35.20" and not a formatted clock time. The list's own behaviour, such as lazy building, keyboard reach and scrolling, gets a dedicated test file that uses a synthetic history.